The line keeper's test suite still checks that a reception reads through its closing mark and no further, even though the shop host's suite already proves this. Its header comment is also out of date: it names only two guarantees, while the suite also covers an answer waiting for DC1 and a fast sender being held. Each behaviour should be tested in one place, and the header should describe what this suite actually covers.

The header comment claims two guarantees for the line: engines do not reset it, and no engine reads past its program. The tests go further. AnAnswerWaitingForDc1LeavesAPunchedProgramOnTheLine covers DC1 handling. The suite also covers a case where a machine sends faster than its programs are taken. AReceptionReadsThroughItsClosingMarkAndNoFurther queues two ISO programs and starts an engine with Limit::ThroughProgramEnd and isoMarks(). It checks that the reads stop at "%\r\nO1\r\n%", that limitReached() turns true, that bytesIn() is 8, and that a second engine picks up the rest. The shop host's suite exercises the same read limit, probably through whole receptions. Keeping both copies means one behaviour change breaks two suites, and the copies can drift apart.

I'll drop the copy here rather than the host's. The host tests the limit where it matters, and this suite can then focus on what the keeper alone must hold. The header will name all three guarantees and say in one clause where the read limit is proved, so nobody adds the test back. Before I remove it, I still need to confirm that the host suite pins both the stop at the closing mark and the second engine resuming without losing bytes. I also need to check whether read() with a count or isoMarks() are now unused here.